In the video exporter dialog, the width and height spin boxes let users step to odd values. The picture is padded into a format whose sides must be even. The size controls should step by two so users land only on even dimensions.

The exporter dialog opens in its modal phase with sb_width at 640 and sb_height at 480. The spin boxes currently use the default step of one, so an arrow click turns 640 into 641. The encoder or pixel format probably needs even sides. Because the picture is padded into an even-sided format, an odd size either gets silently adjusted or ends in a mismatch. I'd rather the UI offer only valid values than correct them after the fact. Setting the single step to two on both spin boxes does this where the dialog is built. That is probably in the form file or the exporter's setup code, which I still need to check.

Step alone doesn't stop a typed odd number or an odd minimum. I should check that the minimums and defaults are even, and maybe round on accept. The test pins the behaviour down: in the modal phase, sb_width and sb_height both report singleStep() equal to 2, next to the existing default-value checks.